The editor action tests seed their database through German-named helpers (fuegeRouteEin, AufgabeZeile, fuegeAufgabeEin) that come from an editor-specific header. Other test suites need the same scenario seeding. The tests should use shared, English-named row-seeding helpers so fixtures stay consistent and readable across suites.

Right now the EditorActions test EditXmlTestsTheFileNowTheSmallButtonTrustsLoading includes editor_Zeilen.h. It inserts a route with fuegeRouteEin, builds a default AufgabeZeile, and stores it with fuegeAufgabeEin before moving the routes directory through FileOperations::VerschiebeVerzeichnis and calling uebergebeId with zeile.id(). These seeding helpers probably live beside the editor tests, so other suites either duplicate them or pull in an editor header. I am moving the test onto a shared ScenarioRows.h with a scenariorows namespace: addRoute takes the same connection, id and name, and a default-constructed ScannedScenario goes to addScanned. I leave names like uebergebeId and VerschiebeVerzeichnis alone, because they belong to other code and are out of scope.

The row can now be const, since the test only reads its id afterwards. That only compiles if addScanned takes the row by value or by const reference. I still need to check that the old helper did not write a generated id back into the row, because uebergebeId depends on zeile.id() matching what was inserted. Every other user of editor_Zeilen.h needs a look so it can be migrated or the header kept for now. The test's existing assertions should keep passing unchanged.